When a variant is saved to a var file and read back, every lesson's placed hours should survive. Today the check that predicts a loss misses one case: a lesson of the project and a separated part of the same klass can carry the same identifier. Reading assigns the hours to the first lesson of the klass with that identifier, so the other one can silently lose its hours. The check should report this as an identifier loss before anything is lost.

FindLostLesson walks each klass's lessons and, for every day on which a lesson has hours, looks at two things. One is whether the identifier fits the var file, which separated parts are excused from. The other is whether the lesson still has a free block of that size. Neither test looks at two lessons of one klass sharing an identifier. That can happen when a separated part takes the identifier of its own lesson. Because reading hands the hours to the first lesson with the identifier, the separated part can end up without its hours, wherever it stands in the list. So I can't make the check depend on position. I also can't lean on the existing LessonFitsVarFile test, because it passes here.

Per klass, I'll collect the lesson identifiers, sort them, and keep the ones that occur more than once. Then, for any lesson with hours whose identifier is in that set, I'll find the other lesson carrying it and report an Identifier loss. I'll run this before the block count, since an identifier clash hides the block question anyway. Which lesson to name takes care: if the partner is a separated part, I report the current one, and otherwise the partner. The aim is probably to point at the project lesson in the pair rather than at the part. A binary search over the small shared list keeps the common case cheap. Linking is also being changed so that a link reaches the lesson or part of its own kind, which should stop a shared identifier from misleading links. A test should place hours on a separated part that shares its lesson's identifier, in either order in the klass, and expect an Identifier loss.